Logic ticks run one time too many when the elapsed time lands exactly on a tick boundary. For example, a 15 Hz item given a 0.2 s frame gets four ticks instead of three, because 0.2f is slightly above 0.2. Per-item logic should tick exactly as often as elapsed time divided by its period allows, so behaviour does not speed up or drift.

In zScene::UpdateLogic each active item not queued for deletion has its accumulator reduced by dt. The item then ticks while the accumulator is <= kLogicSlack, adding one period each time. That test treats "zero within float error" as a tick being due. When dt is a whole number of periods, three ticks bring the accumulator back to roughly zero, and the inclusive test fires a fourth. The slack meant to absorb rounding ends up adding a tick. I am inverting the condition: a tick is due only when the accumulator is below -kLogicSlack. Landing on or near zero then means "caught up", and a small negative residue from float rounding does not trigger another tick. I am also rewriting the comment on kLogicSlack to match.

The pre-loop branch copies LogicMatrix() into the core (skipped for rigid bodies) when the accumulator is <= kLogicSlack. That test matches the old loop condition, so it would now fire on frames where no tick happens and overwrite the rendered pose for nothing. I am removing it. Each tick already resets both logic matrices from LogicMatrix(), but I still need to check whether any OnLogicUpdate reads the core matrix and expects it to be snapped first. A test should pin that 1/15 s logic over a 0.2f frame gives exactly three ticks, and that a frame just short of one period gives none.